The UI tests each choose their own waiting time for windows and programs. Some use 30 s, others 20 s, 10 s or 5 s. On a slow or busy machine the shorter ones give up too early and fail falsely. Every UI test should wait for the same, single, adjustable patience.

This gameday test file sets its own `Deadline` to 30000 ms, and its siblings hard-code 30000, 20000, 10000 or 5000. The modal guards in the test support code also start a QTimer at 20000. The values differ with no reason behind them, and tuning them means touching every file. The fix is to define one shared patience value in a small header under ui/tests and have each local `Deadline` or `Wait` refer to `uitest::PatienceMs`. I keep the local constant names so the call sites stay as they are. That is less churn than renaming every use.

This file also needs the new include. I reorder `started_program.h` alphabetically next to it. Some tests will now wait a different length than before, so the shared value has to be generous enough for the slowest of them, which used 30 s. The comment in `withClient` that says "20 s" must change to match. A timer test that loops on elapsed time should also use the shared bound. Any remaining literal timeouts still need a look. The useful check is that the UI tests compile and pass unchanged.